The thumbnail strip reacts to resizes using the size carried by the resize event, which is really its viewport's size. When a scroll bar appears and disappears, the strip gets resized again at the same outer height but sees a different height. Its guard against repeated same-height resizes then never trips, and the thumbnail width can keep changing. Resizes should be judged by the strip's own height. Read-failure warnings should also be tidied so every caller gets the right message.

Right now resizeEvent takes h from event->size().height(). The scroll area forwards its viewport's resize events, so that value is the viewport's height. It shrinks or grows when a scroll bar comes or goes, even though the strip itself stays the same height. The same-height counter compares h against m_iLastHeight, and after enough repeats it resets m_iThumbnailWidth to GetDpiTransfer(86). So that counter probably never sees a run of equal heights while a scroll bar toggles, and the resize keeps bouncing. Reading height() gives the strip's own height, which is what the counter means to track. The width still comes from the viewport. I'll add a short comment so no one puts the event size back.

Separately, loadQImage and loadImage each branch between outOfMemory() and readFailed() on ReadResult::NoMemory. I'd rather readFailed take a noMemory flag and make the choice itself. Each caller then reports in one call and the two paths can't drift apart. outOfMemory() stays as it is. The header declaration changes with it. Tests should cover a failed load and check which warning is logged: the out-of-memory text for NoMemory and "Image open failed." otherwise. For that I'm moving the shared messages() helper into the common test namespace. Removing a thumbnail at out-of-range or negative indices should also be covered.